The download task fetches manifest files strictly one after another. On a server several round trips away, that makes an update with many files slow. Each file pays its own latency. Sizes are also probed one by one even when the manifest already states them.

Files should be fetched in parallel, as many at once as the server allows, over the connection the version check already opened. The first file that fails for good should stop the run and cancel the transfers still in flight. It must leave no partial file or draft behind. Files that completed and were checked before the failure may stay.

Today CDownload probes every file's size, then fetches the entries in order. Progress and stall detection rely on process-wide counters held in g_counters: the last byte count, the number of stalled calls, and the calls since the last text. Because that state is global, the download tests have to call CDownload::ResetProgressCounters in SetUp and again before every case in the silence test. The task exposes its transfer through GetTransfer, which tests use to set an idle timeout or a CA file. That whole shape assumes one file at a time.

I am moving fetching into a parallel engine. The header now describes that engine: files start in table order, as many as the servers take, over m_pShare. Per-file state such as digests computed while writing belongs to each fetch. The global counters go away, and with them ResetProgressCounters, so I drop those calls from the tests. The accessor becomes GetEngine, keeping SetIdleTimeout and SetCaFile, and the test call sites follow. I prefer this to keeping a single transfer and adding a pool beside it. A pool would leave the shared counters in place, and they would be wrong as soon as two bodies arrive at once.

Parallelism weakens the failure test. It used to assert that a.bin exists after b.bin fails, because a.bin was fetched first. Now a.bin may or may not finish before b.bin's 404 ends the run. The honest assertion is conditional: if a.bin exists, it holds exactly PatternBytes(1000), meaning it was never half written. c.bin also needs changing. A fast c.bin could complete before b.bin fails and make "not fetched" flaky. I serve it from the fault server's trickle endpoint, which should take about 20 seconds for a million bytes. That way it is certainly still running when b.bin fails. The test should then pin down that c.bin was cancelled: neither its target nor its .c.bin.tarnfold-draft exists. It should also check that b.bin's target and draft are absent, and that exactly one ERROR_FILENOTFOUND is reported.

Other call sites still need a look. The HTTP/2 test keeps checking the total size of 70000 and now sets its CA file through GetEngine. Anything else calling GetTransfer or ResetProgressCounters also has to move over. The engine's cancellation must remove drafts of running files, not only of failed ones, because that is what the new assertion depends on.